The benchmark source for the vector operations does not follow the project's formatting conventions. Elsewhere in the codebase, function names and calls take a space before the opening parenthesis, long lines wrap at a consistent column, and chained calls are laid out one per line. This file puts the parenthesis straight after the name and crams chained calls onto one line. That makes it the odd one out and produces noisy diffs whenever the formatter runs over it. Bring the file in line with the shared style so that running the formatter leaves it unchanged. Benchmark behaviour must stay exactly the same.

The benchmark file defines a small Buffers helper and two benchmark functions, dotProduct and add, plus a registerAll routine. Buffers allocates two float arrays through the OperationTable and fills them from a mt19937 seeded with 42. The benchmark functions skip levels the processor does not support, then run the operation and report items processed. Functionally all of this is fine. The only issue is presentation: every call and declaration is written as name(args), with no space before the parenthesis.

The rest of the project puts a space before the opening parenthesis of calls and declarations, such as createInstance (samplesPerChannel) and std::cos (twoPi ...). It writes empty argument lists as name(), as with iterations() and ClobberMemory(). It breaks long expressions so the operator ends the line rather than starts the next one. The other sources are being put through the same formatter pass right now, so this file simply needs to match. The empty-parenthesis exception matters here. state.iterations(), benchmark::ClobberMemory(), c_str() and the destructor ~Buffers() all keep their parentheses attached. Only calls with arguments get the space.

For the Buffers constructor, the member initializer list currently sits on the same line as the signature and runs long. I'll move it to its own line starting with the colon, indented, and keep the initializers in declaration order: ops, a, b. That order matches the declarations, and a and b call allocFloats on the constructor parameter ops, not on the member. Reordering the list would not change the initialisation order, which follows declaration order.

In registerAll, each RegisterBenchmark call currently chains ->Arg(24)->Arg(1024)->Arg(4800) on a single continuation line. The formatter's style for chained member calls puts one call per line once the chain wraps. So each Arg goes on its own line, indented under the call. I could have left the chain packed, but then the formatter would keep rewriting it, which defeats the purpose. The argument values 24, 1024 and 4800 stay the same, and so do the names built from "dotProduct/" and "add/" plus the level name.

Nothing else should change. There are no semantic edits: the seed, the distribution bounds of -1.0f and 1.0f, the skip message "level not supported by this processor", the DoNotOptimize and ClobberMemory calls, and SetItemsProcessed with iterations times n all remain. The levels table and the anonymous namespace are untouched apart from whatever the formatter does there. I should probably check that no part of the file the formatter would touch has been left out. The header and implementation changes in the block and FFT code are part of the same sweep, so nothing in this file depends on them.

As for verification, a behaviour test adds nothing here. The useful checks are that the benchmark still builds and registers the same set of names and arguments, and that running the formatter over the file afterwards produces no further changes. If the project's CI has a format check, that check pins this down. Otherwise a quick local formatter run in check mode is enough.